In the conversions info popover, the category sentences wrap at word boundaries, and at some card widths a codec name like "H.264" splits after the dot: "H." ends one line and "264" starts the next. That reads badly, because a codec name should stay whole. Wrapping should move the whole name to the next line, with no text lost or duplicated. It should be checkable across a range of widths.

Today `wrap` runs the sentence through a QTextLayout in the sentence font, sets each line to the given width and records each line's start and length. Qt's line breaker treats the spot after a dot as a break opportunity. So "H.264" can end a line at "H." when a letter or digit sits on both sides of the dot. I'll detect exactly that case: a line end that is not the end of the text, where the character before is a dot, the character before that is a letter or number, and the character after is a letter or number. When it happens, I find the last space before the line's end and shrink the line with setNumColumns so it ends just after that space. Later lines then start at the name. If no space exists after the line's start, I leave the break alone rather than make an empty line. I'm keeping the fix inside the existing layout pass instead of replacing dots or inserting non-breaking characters, because the rendered text must stay identical to the sentence.

To test it I need a way to read the wrapped lines, so I'm adding a static `sentenceLines` on ConversionsInfoPopover that returns the substrings. The test should sweep widths 120 to 420 over the real video sentence. At every width the joined lines must equal the sentence exactly, and no trimmed line may end in "H.".